Pass 2 of the linker reopens every object file and library it already read in pass 1, and each library gets two file handles. I want pass 2 to read the same input images pass 1 already holds, so nothing is opened from disk a second time.

Right now pass 2 calls BinaryInput::open for every input it processes. pass2_object_file opens a code stream and, once contents are found, a second relocation stream on the same file. pass2_library likewise opens two handles per library. All of the readers, including find_contents, starts_with_relocation, pass2_module, process_contents and the red_* record readers, take BinaryInput&. The context probably already keeps the file images from pass 1 in ctx.inputs, so pass 2 should make cursors over those strings. Each ImageCursor carries its own position, so the code and relocation streams can still read the same image side by side, and seek keeps working. I could have given BinaryInput a memory-backed mode, but a separate cursor type that the readers take directly is simpler, and it lets red_number become inline.

Every signature that takes BinaryInput& has to switch to ImageCursor&, this header included. An input missing from ctx.inputs must still end in ERR_FILE_NOT_FOUND, and a failed seek must still end in ERR_SEEK. InputInUse also needs a look so it accepts cursors. For tests, I'd check that linked output for objects and libraries stays byte-identical, that a truncated record still gives internal error "9", and that a module without contents still does not print "processing".